The source and tests don't follow the project's formatting rules. Short conditionals carry their bodies on the same line, as in `if (!ok()) return false;`. Switch cases also put the return on the same line as the label, and some lines run past the column limit. This makes the code look inconsistent and adds noise to reviews. The files should be reformatted to the house style, with no change in behaviour. After that, running the formatter over the tree should be a no-op.

The mount helper works as it should. `run` starts `mount`, waits up to 20000 ms, and reports "mount refused: " plus the merged output when the process fails. `Tmpfs` builds a size option and appends ",ro" when asked. `ReadOnlyBind` does a bind mount and then a read-only remount, and falls back to a lazy umount if that second step fails. `remount` bails out when the mount is not ok.

The problem is only layout. Several `if` statements keep their body on the same line as the condition. The assignment to `*why` is also too long for the column limit. The same pattern shows up elsewhere: `BackupList` has one-line guards, single-line function bodies, and case labels with a return on the same line. The test files have string literals and struct initialisers that run past the limit.

The cleanest fix is to run the formatter across the whole tree instead of hand-editing a few spots. That way every file lands in one consistent style, and later formatter runs leave them untouched. The config probably needs short ifs, short functions and case bodies kept off a single line, and it needs to enforce the column limit. I still need to check that no file has deliberate manual alignment that would get mangled.

Every change here is whitespace and line breaks, so no semantics should move. Literals must stay intact, including the "-*.bmp;-*.exe" pattern and the `\r\n` sequences in the validity cases. The existing tests are the check: the parameterised encode and validity cases and the list-model tests should pass unchanged. There is nothing new to test beyond confirming the formatter is stable on a second run.